The GUI tests that wait on a simulated device fail now and then when the machine is busy. They wait for the dialog to succeed, to close, or to receive frames, and they give up before the work finishes. The waits need enough headroom that only real failures fail, not slow runs.

The fixture's WaitSucceeded, WaitEnded and WaitFrames each poll with QTest::qWaitFor and stop after 20000 ms. On a loaded runner the simulated exchange can take longer than that, so the test reports a failure that only reflects slow scheduling. qWaitFor returns as soon as its predicate holds, so a longer limit costs nothing when things go well. It only delays the report when something is actually broken. The other suites are moving their 5000, 10000 and 15000 ms limits to 30000, and I want the same value here so every wait in the project has one consistent ceiling.

I am not going to drive timers by hand the way the replay test does, because these waits depend on real serial traffic from the simulator. Count and the predicates themselves stay as they are. Only the three timeouts change. The result to check is that the existing dialog tests still pass unchanged, with no new assertions needed.